Panel types 10 and 15 still open in the generic two-page parameter list, with one page of settings and one of tables. That page does not match how installers expect these panels to be laid out. We want a dedicated, multi-page form for this family, the same kind the other panels have. The main-window tests need to move with it. Today they hard-code "page 0 = settings, page 1 = tables" and look up boxes and scroll areas by names that will no longer exist. Without an update they would break, or would quietly stop testing keyboard entry, naming, focus and screenshots on the form users actually see.

The main-window test fixture registers the tool forms and the parameter-list forms. In the parameter-list registration, "panWLess_10" is one flat list whose map is laid out per version. The tests depend on that shape in several places:
- Two constants, kSettingsPage and kTablesPage, for pages 0 and 1.
- GeneralBox and a "ParamsBox" scroll area for scrolling.
- A box named "SySiType".
- An accessible name "Restore 8".
- A check that labels do not repeat component names. It builds its set from the object names of the boxes and grids.

Once types 10 and 15 get their own form registered under "panWLess_10", none of those assumptions hold. There are many tabs. Some may be hidden at lower user levels. Boxes carry different names, and labels come from design captions.

So the fixture has to register the new form next to the parameter lists, as the application's main does. It also has to set UserLevel to ulInstaller so every page is built and reachable. Instead of fixed page numbers, I find a page by the box it holds: pageOf walks the tabs and looks for a TParEdit with that object name. If the box is on no page, that is a test failure, not a silent fallback to page 0. The tests then use the box each one already touches:
- CoCallTOut for typing.
- SySDelay for the commit-on-switch test.
- TeSimCreTe for the paste filter.
- GeAOExit for the keyboard test.
- SySwing for scrolling and focus.

For the commit-on-switch test, the "other" page is the timers page minus one. Ctrl+PageUp moves to the previous tab, so the last assertion still lands on the same page. This assumes the timers page is not the first one, which I expect from the layout.

With many tabs, the tab bar may scroll, and a tab out of view has an unusable tabRect to click. Calling setCurrentIndex would skip the user path, and that path is exactly what the commit-before-switch test exercises. So clickTab presses the bar's scroll arrows first, up to a bounded number of steps. It picks the right or left arrow by which half of the bar the tab lies in, and only does this when the bar has exactly two arrow buttons. The clipped-text helper likewise needs to skip tabs that are not visible.

The naming test can no longer use object names to spot raw component labels. I'll match the shape instead: lowercase followed by uppercase, or an underscore, in a label with no space. Every box that shows on its page must now have an accessible name, and none may repeat. shownOnItsPage walks parents up to the scroll area so that boxes hidden for this version don't count. Concrete names pin down the new naming rules:
- "Water Restore".
- Both halves of a time caption: "Siren Cut-off (SS)" and "Siren Cut-off (MM)".
- A slash turned into a comma: "Exit, Indoor".
- A paired box: "Full Arm, TU".

The grids' fixed column now holds texts rather than just a number, so the width bound relaxes from four to twelve widths of "No.". The siren lookup box becomes "SirenType", and I assert it exists before querying its accessible interface.

The focus test takes the current page's scroll area and only counts boxes visible in it, so the "last" box is a real one. The screenshots loop over the visible tabs, with file names built from the tab text and punctuation replaced, plus one scrolled shot of the System page.

Separately, ShowPEditor can run on a freshly resized grid before its delayed layout has happened, and then CellRect comes back empty. Forcing the layout before giving up keeps cell editing working on these pages.